The test helpers that build synthetic texture structs call their parameter types "specs": the PC and Xbox builder type is pc_texture_spec, the mobile one is mobile_texture_spec, and local variables and helper functions follow the same name (spec, dxt_spec, xbox_spec). That naming is a poor fit for what these objects are, which is a plain description of the fields one fake texture should carry. The test code should instead say "desc" consistently across the PC, Xbox and mobile test files and the shared builders. Nothing about the bytes produced or the test outcomes should change.

Today the PC texture tests build their inputs from a pc_texture_spec. It is an aggregate with platform, compression, name, mask, raster_format, format_word, depth, mip_count, palette and levels. Small factories wrap it: dxt_spec in the PC tests, xbox_spec in the Xbox tests, and the local with() helper function for damaged cases. pc_struct_bytes serialises the object into the 88-byte struct header, followed by the palette and the size-prefixed levels, or a single total word for the Xbox unchained layout. make_pc_texture wraps that result in a 0x15 node. The mobile side works the same way through mobile_texture_spec and mobile_struct_bytes.

What I want is a rename and nothing more. The types become pc_texture_desc and mobile_texture_desc. Every local spec becomes desc, and dxt_spec and xbox_spec become dxt_desc and xbox_desc. The damaged_case row field spec becomes desc, and row.spec.name becomes row.desc.name. The with() helper takes a std::function over pc_texture_desc&. I considered keeping the old names as aliases so the change could land in steps, but the test tree is small and self-contained. A single pass avoids leaving two spellings around for readers to puzzle over.

Because the struct definitions probably live in a shared test-support header, the type rename has to happen there together with the builder functions. That covers pc_struct_bytes, make_pc_texture, mobile_struct_bytes and mobile_dictionary_bytes, whose vector parameter type changes. Every test file that uses them has to change in the same step: the PC file here, the Xbox tests, and the iOS/mobile tests such as plain_levels and DxtBlocksAtTheirOffsets. Any other test file that still names pc_texture_spec or mobile_texture_spec will fail to compile, so I need a project-wide search for those names and for dxt_spec and xbox_spec before I'm done. Members keep their names, so designated or field-wise initialisation elsewhere stays valid.

Some spots need care. SixteenAndThirtyTwoBitPixels and Tim2ExportHoldsThePs2Layout declare variables like s1555, s4444, s8888, bgra32 and pal8 directly with the type. Those need only the type changed, not their variable names. The damaged test rows are probably built with aggregate initialisation against damaged_case. Renaming that field changes nothing positional, but any designated initialisers would need updating, so I should check how the INSTANTIATE_TEST_SUITE_P rows are written. Comments in the tests that mention byte 87 or the format word refer to file fields, not to the type, so they stay as they are.

Behaviour must be identical. The serialisers write the same offsets from the same members: platform at 0, raster_format at 72, the format word at 76, depth at 84, compression at 87. The mobile builder keeps its data-offset default of 116 for platform 12, and 148 or 152 depending on alpha. No test expectation changes. Examples are the error text "This is not a valid PC texture.", the compression values and the solid-colour checks.

The right check is that the whole suite builds and passes unchanged. The ExportTypes test is a useful anchor: it compares the raw export against make_pc_texture(desc).bytes(), so it confirms that the builder still produces exactly what the loader round-trips. The parameterised PcCompression, PcDamaged and XboxCompression suites confirm that the renamed row fields still drive the same cases.